Several company browse windows each keep their own copy of the working company and month. Each one captures it from the shell when its tables open and then reads that private copy in its filter, its print job and its delete actions. The saldos-with-zero-aliquota browse and the saldos browse that recalculates and cleans up both repeat this same capture. The period a company window works on should be held in one place that every such window shares. Each window should still keep the period it opened with, even if the shell's working period changes later.

Today this browse overrides BeforeTables. The override first calls CompanyRegisterBrowse::BeforeTables, then stores shell::PeriodoDeTrabalho() into a periodo_ member. That member feeds the filter on Competencia's month and year, the period handed to RelExcluiSaldoZero, and the confirmation text and deletion in Exclui. The other saldos browse has a near-identical override and member, which it uses for its filter, CalculoProdutos, ExcluiAliquotasZeradas and ExcluiSaldoNegativo. The pattern is copied by hand, so every new company window must remember to repeat it.

I am dropping both overrides and both members and reading the period through periodo() instead. That accessor probably lives on CompanyRegisterBrowse, which already chooses the company in its own BeforeTables, so it can snapshot the period at that same moment. I still need to confirm the base captures it after the company is chosen and keeps it fixed for the window's lifetime. Otherwise I lose the "the window's own from here on" behaviour the old comment described. The alternative is to call shell::PeriodoDeTrabalho() directly at every use. That looks simpler, but it would let the filter drift if the shell period changed while the window is open.

Exclui binds a const reference to periodo(). If the accessor returns by value, that binding extends the temporary's lifetime, so it is fine either way. The print lambda still captures p by value, so the background run keeps its own copy. I should check for other subclasses that still declare their own periodo_ and might now shadow the base member. A test should open one of these windows, then change the shell's working period. It should check that the filter and the delete or print actions still use the month and year the window opened with.